The game has no voice chat. Players in a shared session should be able to talk to each other. A machine without a sound device must still run the game normally, and on quit the voice audio must not be left open or be torn down after the audio system it relies on.

Today ktr_app_state_init brings up audio, strings and music, and ktr_audio_init is allowed to fail quietly so the game runs silent without a sound device. Voice needs its own capture and playback streams, set to the voice sample rate and frame size that the voice code defines. I start them right after ktr_audio_init and ignore the result on purpose, the same way the existing audio does. I also widen the comment to cover several subsystems. I put the voice I/O in the app lifecycle and not in the session code, so the devices open once and a session only needs to connect to them.

Shutdown order is the part that matters. ktr_app_state_shutdown has to stop any live voice session first, so nothing keeps feeding the streams. I pass nullptr because no session handle is held at this level, and I still need to confirm that the stop call treats that as "whatever is running". Then the voice I/O closes before ktr_audio_shutdown. A test should check three things: init succeeds when voice I/O fails, shutdown with no session running does not crash, and shutdown during a session leaves nothing running.